The photo set page gives a truncated or otherwise damaged JPEG a tile that looks like any other: a partly decoded, grey-filled thumbnail with nothing to say the file is broken. Users should see at a glance that it is damaged, in their own language, with the tooltip saying so too. A named pipe (FIFO) among the chosen files must also not stall the tile reader. Its tile should still get a tooltip, with no valid size. The photos after it should still get their thumbnails, and closing the page must not hang.

Today `onIconRead` in the file browser frame sets whatever icon the reader produced. It builds the tooltip from the item's name and the original size, and nothing else. A JPEG cut at 60% still has a readable header, so it reports its full 400 x 300 size. The decoder then hands back a picture whose missing rows are filled in grey, and that becomes the thumbnail. Nothing about it tells the user the file is broken. A FIFO is worse: a plain open on it blocks until a writer appears. That probably ties up a reader thread indefinitely, and because the frame waits for its readers on destruction, closing the page can hang.

For the damaged case I want the tile to carry a caption, translated and drawn across the middle of the icon. I do not want to keep the partial thumbnail underneath, because a half-grey picture is misleading and the caption is the message. So the icon becomes a transparent pixmap with a red band and the word on it. The tooltip gains a third line with the same word after the name and size. The item's text stays the file name. The reader has to pass its read error through to the frame. `readImage` already takes an error out-parameter in the HDR engine's use, and I expect the icon reader can use the same path. Non-regular files should probably be refused before opening, the way the engine now uses `openRegularFile`, so a FIFO ends with an invalid size rather than a blocked open.

The test for the cut JPEG writes a real 400 x 300 blue JPEG and a copy truncated to six tenths of its bytes. It loads the German catalogue through `loadTranslation` from the startup code and resets the default locale to C. A guard removes `globalTranslator()` so the other tests keep untranslated strings. It checks that the healthy tooltip is unchanged and that the damaged one ends in "Beschädigt", which proves the caption goes through translation rather than showing the key. The German catalogue therefore needs that entry. Pixel checks pin the drawing: the band colour at (10, 55), full transparency at (60, 20) on the damaged tile, and blue at the same point on the healthy tile. A grab is saved into the temporary directory, and also to the path in TVX_SCREENSHOT when that is set.

The FIFO test must fail rather than hang if the reader still blocks. I declare a guard after the frame so it is destroyed first. Its destructor opens the FIFO write-only and non-blocking, then closes it. If a reader is stuck in open, that releases it. If none is, the open simply fails (no reader end), which is harmless. The test waits up to 5000 ms for the pipe tile to get a tooltip, then checks that it reads "pipe.jpg", then "-1 x -1". It also checks that the following photo still gets its thumbnail, so one stuck file does not starve the rest.

The new tests use `mkfifo` and `open`, so the file needs fcntl.h, sys/stat.h and unistd.h. It also needs startup.h for the translation helpers.

While here, I wrap two over-long lines: the `writeImage` call in `initTestCase` and the style-sheet comparison in `pageForm`. This only changes line length, not behaviour.